When a row or column is inserted on a sheet that has a legacy note (comment shape) at the last row or column, the workbook should refuse, the same way Excel does. Otherwise the note's shape gets pushed off the worksheet and the file ends up inconsistent.

RefuseShiftOff walks the sheet's relationships and calls refuse() when a related part would have something pushed past the sheet edge. Drawings, pivot tables and comment refs already get this check. The VML drawing that holds note shapes is skipped, though. Its x:ClientData elements locate each note by x:Row and x:Column, and those are 0-based rather than A1 refs. I'll add a vmlDrawing branch that loads the part and visits every ClientData descendant. It will add one to the Row and Column values before passing them to the existing pushedOff predicate. That way the same bounds logic applies and I don't duplicate the edge math.

If the part fails to parse, I'll skip it. A ClientData with an empty Row or Column is ignored. The test needs a "Notes" sheet with a legacyDrawing relationship, the vml content type, and a shape at row 1048575 and column 3. Inserting a row should fail with "cannot shift nonblank cells off of the worksheet". The column-insert case also needs an assertion pinning its expected outcome.